The app now creates hidden pages of the main window later, when first shown or when the window is idle. The end-to-end test helpers assume every control exists as soon as the main window appears and that a page is ready once its tab is selected. Against lazily created pages they become flaky. The helpers need to wait until the controls really exist and the page has been made.

Today `Control` calls `GetDlgItem` once and returns whatever it gets. With pages made later, that is nullptr for any control on a page that has not been built yet. `ShowPage` clicks the tab and waits only until `TCM_GETCURSEL` reports the index. The tab control updates its selection before the window reacts to the change and builds and shows the page's children, so a test can reach for a control that is not there yet. I make `Control` poll `GetDlgItem` through `WaitUntil` with a 10000 ms limit, so a missing control still yields nullptr instead of hanging. In `ShowPage`, after the selection matches, I send `WM_NULL` with `SendMessageTimeoutA` using the caller's timeout. That call returns only once the window thread has finished its current message and handled this one, which probably comes after the tab-change handling. It fails if the window hangs.

This does not settle stacking or idle-time creation, which can still be in progress. Tests that check z-order need to wrap their whole check in `WaitUntil`. A new test should pin down the Tab-key order on a page made late.